The audio thread needs to check whether a parameter is locked, but `isLocked()` reads a `juce::Value` that refers to a property in the document tree, and that is message-thread-only state. The lock check has to be readable from any thread without going near the tree. It also has to follow every lock edit right away: direct edits, undo and redo, and whole-state replacement.

Today `isLocked()` returns `(bool) locked.getValue()`. Once the parameter is bound, `locked` refers to the PARAM node's `ids::locked` property, so any caller on the audio thread ends up reading the ValueTree. I want to keep an `std::atomic<bool>` copy and have `isLocked()` load only that, which makes it noexcept and callable from any thread. The harder part is keeping the copy current. `juce::Value::Listener` callbacks are delivered asynchronously, so if I relied on them alone, the copy would lag until the message loop ran, and a test without a message loop would never see the change at all. To avoid that, I'll also listen to the node as a `ValueTree::Listener`, which fires synchronously for edits and for undo and redo. In that callback I store the copy when the property is `ids::locked` and the tree is our node.

Some cases still need the Value listener. While unbound, `locked` is just a local var with no tree behind it. The node's listener also has to move when the node is replaced. So in `bind` I'll remove the listener from the old node, add it to the new one, refresh the flag after `referTo`, and refresh it again in `reset`. The destructor removes both listeners. The test should cover a lock set inside a transaction, then undo, redo, and `replaceState` with the lock cleared, all checked with no message loop running.